The window-capture test for payments saves images of the payment screens but not of the two accounting dialogs in the "Utilidades" menu: the accounting link and its undo. Screenshots of both are wanted, so their look is recorded and any regression shows up.

The capture test in PagosCapturasTest, Ventanas, opens the payment windows and ends by saving the payment history window with guardar. The dialogs for the accounting link, Tdlgconta1, and its undo, Tdlganulconta, are never captured. Both are modal, so opening them through principal.abre would block the test unless something closes them. The existing helper pagostest::alaparecer gives me a callback when the dialog appears. In it I save the dialog under its own name, "tdlgconta1" or "tdlganulconta", then reject it.

To reject, I call QDialog::done(QDialog::Rejected) directly rather than clicking a button. The dialog's own close path may ask "¿ Cancelar edición ?" or run other logic, and a capture should not trigger any of that. Calling the base-class done skips those overrides, so closing the dialog changes no data. The behaviour of these dialogs is checked separately in the link tests. This test only needs both images saved and no dialog left open.